When the loader frees elements as it streams through a document, it first tries to keep each ID those elements hold, so that a later duplicate ID is still reported. With libxml2 2.12 and newer this no longer works: freeing the attribute removes its ID, or leaves the document pointing at freed memory. Duplicate IDs should be caught, without any dangling pointers, on both older and newer libxml2 releases.

Today `keep_ids` in the loader handles each ID-typed attribute the same way. It rebuilds the value with `xmlNodeListGetString`, looks it up in `doc->ids`, clears `id->attr` if it points at this attribute, and sets `atype` to `XML_ATTRIBUTE_CDATA`. That relies on older libxml2, which removes an ID only for an attribute typed ID. From 2.12 the attribute holds `attribute->id`, and freeing the attribute removes the ID through that pointer. Changing the type no longer protects anything, so the loader either loses the ID or keeps an entry that points at freed memory. No public libxml2 call detaches an ID, so I will do what libxml2's own streaming reader does.

I want this version split in the compatibility header beside the other `LIBXML_VERSION` shims, with `keep_ids` only deciding which attributes qualify. On 2.12 and newer, the code clears `id->attr` and moves the attribute's name into `id->name`, freeing any earlier name unless the document's dict owns it. It then nulls `attribute->name` and `attribute->id` so the later free touches neither. These fields are deprecated, so the warning has to be silenced locally. Older releases keep the current lookup. A test should load a document whose elements are freed early and that repeats an ID after the first element is gone. It should check that the duplicate is reported, preferably under a memory checker, on both sides of 2.12.